Computing one Jacobian column in a solver block currently visits every row and works each one out, even though most rows have no element of the perturbed variable and so give nothing. On large blocks that cost grows with the row count for every column. A column should only touch rows that actually hold the variable. Results must stay the same, including after rows are added or cleared.

EvaluateJacobianColumn zeroes each out[i] inside a loop over all GetRowCount() rows. It skips only rows whose RowLink has no solver, and every other row goes through RowFacts and the perturbation work even when its equation has no element of x. I want to fill the output with zeros up front and then loop over just the rows whose solver finds an element for x's sequence number through FindNextElement. That row list gets computed once per variable and kept in a map keyed by SequenceNumber. I key by sequence rather than by entry pointer because the element lookup already works by sequence. Rows that have no solver fall out on their own, since they never land in the list.

The cache has to go stale correctly. ClearRows and AddRow already drop row_links_, so they should clear the new map too. As a guard, I also keep the row count the map was built for and clear it whenever GetRowCount() differs. The test should ask for a column, add a row that holds the same variable, then ask again, and check that both entries come out as 1.0. Otherwise a stale list would leave the new row at zero.